Board tasks that take more than one step, such as asking the user a question partway through and then going on, cannot reuse the shared way of running core work. That helper converts progress counts to ints and turns thrown errors into words, but it is private to this file. Such tasks need it too, so they report progress and failures the same way as the existing board operations.

Today `run_board_task` is a template in an anonymous namespace. It takes any callable that receives a `RunControl` and returns a `std::string`. It narrows `done` and `in_all` to ints for `BoardProgress`, wraps the string in a `BoardResult`, and catches what is thrown into `{false, what()}`. The dialog now gets `run_step` and `went_on`, so a task can run further steps on the worker thread. Those steps will probably live in other files and call into the core directly. They need this same wrapping, and a template hidden in a `.cpp` cannot be called from another file.

I am making it an ordinary function that takes a `std::function<std::string(const RunControl&)>`, declared in the header. The header has to include `<string>` and `run_control.h`. The cost is type erasure, which is small next to serial I/O. Keeping it a template in the header would drag its body and its use of `QString` conversions into every includer. A test should check that a thrown error comes back as a not-ok result carrying its message, and that a progress callback returning false reaches the task as cancellation.